The main-window test that follows the custom and return buttons checks the root's background image through a generic attribute lookup. That lookup may not report the image the window actually sets when it switches pages. The test should check the root's real current background image, so that it truly confirms each page's image matches its height.

Right now `PagesAndSizesFollowTheButtons` reads `root->GetAttribute(L"bkimage")` and compares it with the expected string. The custom page expects source `0,0,800,550` and the main page expects `0,0,800,430`. A generic attribute getter is probably either missing from the root control's API or returns the markup value rather than what the window sets in code when it resizes. If so, the assertion checks the wrong thing.

I'll ask the control for its background image directly, through `GetBkImage()`. That is probably the getter that pairs with the setter the window uses. I prefer this to adding a general attribute-readback path to the control, which would touch the UI library just to serve a test. The comparison stays an exact string match, including the `file=` and `source=` parts. It still checks the 550 source after `custom_btn` and the 430 source after `return_btn`, next to the page and client-height checks. I still need to confirm that `GetBkImage` returns the string exactly as it was set, with no normalisation.